The numeric up-down box only checks characters that arrive as key presses. Text that comes another way, such as an input method's commit or a paste, lands in the box unchecked. The box can then show letters, full-width digits or values out of range that are never stored. Whatever gets through by those routes should follow the typed-text rules. Full-width digits and minus signs should read as ordinary ones, other characters should be dropped, and the value should stay within the minimum and maximum.

Today the line edit's event filter vets each typed character through KeyDown and Accepts, and KeyUp reads the text back and clamps it to the arrows' range. An input method commit never goes through KeyDown, and neither does QLineEdit::paste or a middle-click. So the text they bring is never filtered and never clamped. I could try to catch each of those routes in the filter, but there are too many of them, undo among them. QLineEdit::textEdited fires for every user-driven change whatever its route, so I'll hook that instead. The hook will normalize the whole text. Any Unicode decimal digit maps to its ASCII value, and U+FF0D and U+2212 map to '-'. A minus survives only in front, and a digit survives only if the kept prefix still reads as an integer. Then I clamp.

KeyUp's clamping has to move out into its own routine, so both paths share it while KeyUp still notifies OnKeyUp. One edge case: setText inside the handler doesn't emit textEdited, so there's no recursion. The test should send a real QInputMethodEvent and do a clipboard paste with the caret at the end. It should check that "１２三" after "5" gives 512, "－3a" into an empty box gives -3, a paste over the maximum clamps to it, and letters alone leave the value unchanged.